A few statements in this file are wrapped in a way that does not match the project's formatter output at the current column limit. One is a long declaration kept on a single line past the limit. Others are calls or expressions broken mid-argument-list when they would fit on one continuation line. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and can trip any format check. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The file mixes hand-wrapped lines with formatter-style wrapping. In `hex_group`, the `value` initializer is split at the bitwise-or, with the continuation aligned under the opening parenthesis of the first operand. In `ExplainTrace::query_ended`, the `ms` declaration is one line that runs past the column limit. The `line(depth_, cat(...))` call there is broken inside the `cat` argument list so that only `")"` ends up on the next line. The redirect trace line in `redirect_started` is wrapped the same way, leaving `kMaxDnsTerms, "]"` on its own.

The formatter prefers to break after the `=` or after the first call argument. It then fits the whole remaining expression on one indented continuation line if it can. So I break `value =` and `ms =` after the equals sign. I put the full `cat(...)` expression on its own line after `line(depth_,` in both places. I do not split these into named temporaries or helper variables. That would be a code change rather than a formatting one, and it would show up in review as more than whitespace.

Nothing semantic moves. The operands, argument order, the `+ 1` on `dns_term_count`, the literal strings and the `bad_alloc` handling all stay the same, so the explain output text is byte-for-byte unchanged. Other files may need the same treatment, but that needs a separate look. The only useful check is that the formatter reports no changes on this file afterwards and that the existing explain-trace tests still pass unchanged.